The report command that writes the PDF has no test that runs the program the way a user runs it. Nobody checks that the file gets its default name from the job, that its text can be read back, or that a stopped or refused run leaves no PDF behind. The output-failure tests also skip the case of a results file aimed at a folder that does not exist. I want these covered by child-process tests alongside the existing ones, and I want that test file kept compact so new cases are cheap to add.

Today `avvia` puts `TV_CLI` in front of the arguments and starts the program with `posix_spawn`. It sends standard output and standard error to the given files. The child runs in whatever folder the test process is in. That is fine for check, search and batch, which either take explicit paths or write to standard output. The report command is different: when no `-o` is given, it writes a file named after the job into the current folder. To check that default name without scattering PDFs wherever the tests run, the child needs its own working folder. I will give `avvia` a `cwd` argument that defaults to `fs::current_path()` and apply it with `posix_spawn_file_actions_addchdir_np`. Changing the test process's own folder would leak into every other test. Always passing `-o` would leave the default name unchecked.

The write-failure cases are a parameterised suite, `Pieno` with `Comando`. It builds each message as "Scrittura non riuscita: " plus the destination. A results file in a missing folder fails differently, with "Impossibile scrivere il file" and the path, and that shape does not fit `Comando`. I will turn the suite into one `TEST_F` that loops over pairs of arguments and full expected messages. The cases on /dev/full keep their current text, and the missing-folder path is built under `dir`. A loop loses the per-case test names, so I stream `args[0]` into the message assertion to show which case failed. The signal test, `Interrotto`, becomes a loop over SIGINT and SIGTERM in the same way. It builds the 300000-record batch once, rewrites OUT.csv before each run, and waits with `usleep`. That lets the includes for chrono, thread, fstream, sstream and sys/stat go. cstdlib comes in for `std::system`.

The new report test copies the demo suite into its own temporary folder and skips when there is no reference data. It runs with `dir` as the working folder and standard output sent to /dev/null. It first expects exit 0 and a `demo.pdf`, which pins the default name. It then runs `pdftotext -layout` and looks for the job name, the point codes, "Fa", "840,56", "Rlat", "614,87" and "verifica non soddisfatta". Checking the text rather than PDF bytes keeps the test stable if the layout engine changes. `pdfinfo` then confirms there are at least two pages, read from the number after "Pages:".

The failure paths come next. `--set lon=0` should stop the run with exit 1 and a message containing ": ". `--set qa=abc` should be refused with exit 2, the same way check refuses it. In both cases `r.pdf` must not exist afterwards, which confirms the report writes nothing on failure. The report probably goes through the same atomic write as batch, but that is worth confirming.

One weak point is that the test now depends on the poppler tools being installed. I assert on `std::system` returning 0 so a missing tool fails loudly rather than passing by accident. The completed-batch test and the `FileAtomico` test only get tidied: the permission mask is named once, and the flush is chained onto the stream.

The same tightening goes through other test files too. Duplicate assertions are dropped, fixtures become lambdas over `CartellaTemp`, and overlapping tests are merged. None of that changes what this file has to pin down.